Rows reserve left-icon room for the wrong kind of item. The settings combine appointments' and tasks' left-icon codes into one slot count, the larger of the two. As a result, a task list can push its check box right to make room for icons that only appointments draw. An appointment's leading rectangle has the same problem. A tab that draws tasks with its own left codes also gets the wrong spacing. Each row should reserve room only for the icons its own kind, or its own tab, actually draws. The Calendar's time column should still line up every row.

Right now StyleFromSettings collapses ApptLeftAlignIcon1/2 and TaskLeftAlignIcon1/2 into one leftStripSlots, the max of the two non-zero counts. LeftStripWidth uses that single number everywhere: in the time column, before an appointment's leading rectangle, and before a task-list check box. So two appointment left codes and zero task codes still indent every task by two icon widths. CItemPainter::Begin also ignores dc.leftIcons. A tab like Tasks, which draws with its own codes, therefore inherits the Calendar's spacing even when it draws no left icons, or draws a different number of them.

I'll keep separate apptLeftSlots and taskLeftSlots in RowSettings and count each with LeftSlotsOf. LeftStripWidth gets a kind argument. TimeColumnWidth asks for the Calendar kind, which keeps the max of the two, because tasks on the Calendar line up with that column. The leading rectangle asks for Appointment and the task-list check box asks for Task. In Begin, if either dc.leftIcons entry is not negative, I recompute taskLeftSlots from the tab's codes, treating -1 as 0 via std::max. Appointments keep the painter's value, since the time column is measured once for the Calendar. Out-of-range counts stay clamped to 0..2.

Tests should pin down that appointment-only slots don't move a task's check box. They should also check that a tab with codes {0,0} gets no room, and that tab codes {4,5} give two slots. For the time column, the wider kind should win, and a negative task count should clamp.